The command-line print, e-document export and e-document cancellation commands each open a company the same way. Each looks the company up in the directory, opens its database as the login does so that an older database is brought up to date first, and keeps the directory open alongside it. That sequence is copied into three places, so a fix or change to how a company is opened has to be made three times and the copies can drift apart. I want one shared way for these commands to open a company. Each command should behave exactly as it does today, including when the company is not found.

Right now runPrint, runEbelge and runEbelgeIptal each build a TFrm_DataModule_Firma on the stack and call companyRow with the settings and the --company code. When no row comes back they return 1. Otherwise each constructs a Company over the firma and calls open with the row's id, its code, the database path from VeriKlasoru::companyDatabase(settings.veriYolu, row->dataYol), and the user name and password. Only then does it take the data module. runEbelge differs in one detail: it reads the seller with EDocumentExport::readSeller from the directory database before opening the company. runPrint keeps the directory open because the seller it prints is the company's own details.

The problem is plain duplication of a sequence that has to stay identical, because all three need "opened as the login opens it". I'll pull it into one helper that takes the settings and the code, returns nothing when the company is missing, and otherwise returns the opened company. companyRow already explains why it failed before returning an empty optional, so the helper doesn't need to report anything itself.

The tricky part is lifetime. Company is constructed with a pointer to the firma, so the firma has to outlive it, and runEbelge still needs the firma's IBDatabase and the row's id afterwards. Returning a Company on its own would leave it pointing at a dead local. I'll bundle the firma, the row and the company in one struct and hand it back in a unique_ptr. That keeps the firma at a stable address, which matters because the data module is probably not movable or copyable. Member order also matters: firma is declared first, so it is destroyed last, after the company that refers to it. The company is itself held by unique_ptr inside the struct because it can only be built once the row is known.

One behavioural shift deserves a check. In runEbelge the seller was read before the company was opened; now it is read after. The read goes against the directory database and not the company database, so the upgrade step should not affect it. I still want to confirm that Company::open does nothing to the firma's database or transaction state that readSeller depends on. Exceptions thrown by open still propagate into each command's existing try block, as they did before.

At the call sites, each command replaces its block with a call and a null check that returns 1. It then takes opened->company->data(). TFrm_DataModule_Rapor gets *opened->company instead of the local, and runEbelge reads opened->firma and opened->row. The rollback and cancellation in runEbelgeIptal stay as they are. Nothing outside this file should need to change.

A test should pin down that each command with an unknown --company still exits with 1 and prints companyRow's message. It should also check that printing, exporting and cancelling against an older company database still upgrade it first, and that the exported seller details match what was exported before.